The publisher only offers whole files today, so every launcher update downloads each new or changed file in full, even when it compresses well or differs only slightly from what the client already has. The publication should also offer zstd-compressed copies, and on request zstd patches, listed in a transfer index beside the manifest and signed with it when a key is given. The level and patch depth should be choosable with `--patches`, `--patch-depth` and `--level`. Source files whose names clash with what the publication writes itself must be refused so they cannot overwrite it.

The publisher's tests pin its output exactly. The full-tree test expects stdout to be the "Published 9 files (...) to ..." line followed by the first plain and first beta record, and nothing more. The usage test compares against a one-line usage text. The refused-names test lists the names that must fail the run and leave the older publication untouched. All three need to change once the publisher also writes compressed copies under `transfers/` and a `transfer_index_linux32.txt.gz` (plus `.sig` when signing) beside the manifest.

Stdout gains a report: how many files got a compressed copy, the total bytes against the whole-file size with a percentage, and a "Transfers made in ..." line. That last line depends on elapsed time, so the exact comparison cannot stay. I'll assert the old summary plus the fixed "Compressed copies of 3 of 9 files: " as a prefix. Separately I'll look for " bytes instead of 74010 (1.5%)\nTransfers made in " anywhere in the output. That keeps the whole-file total and the ratio pinned without depending on the clock. The "3 of 9" follows from the copy being kept only when it saves 10% or more, so it depends on which fixture files compress well. If the fixtures or the default level of 19 change, these literals need a fresh look.

The usage text now wraps onto a second line aligned under the first option. I'll hold it in one `usage_line` string rather than repeat the literal in the no-arguments, `-h` and `--help` cases. Argument errors need new cases. `--patch-depth` without `--patches` must fail with ": --patch-depth needs --patches". Depths 0 and 17 must fail as outside 1 to 16. `--level` 23 and -1 must fail as outside 1 to 22. The generalized `parse_number` rejects any text not starting with a digit, so "-1" is refused as a value and not read as an option. `--patches` combined with `--keygen` must fail as a usage error with "--keygen and --public-key take a key file and nothing else", so the key modes stay strict. All of these exit 2.

For refused names, the publication now owns more names. `manifest_linux32_executables.txt.gz.sig`, the transfer index and its signature must be refused with "the publication writes a file of that name itself". Anything under `transfers/` must be refused with "the publication keeps its transfers below 'transfers/'". I'd rather refuse these than let a source file silently replace or be replaced by generated output. The launcher trusts the index and its signature, and a source file under those names would corrupt what clients read.

One edge case is in the check that a refused name was not published. The older publication legitimately contains the transfer index, just as it contains the manifest, so the `file_exists` assertion must skip that name too. The signature names should not exist, since the older publication in that test is probably unsigned. `transfers/x.zst` should not exist either, because the older copies are named after real files. The cleanup unlinks only the file, so the `transfers` directory created in the source stays behind for later cases. That still needs a look to make sure it cannot trip the following iterations.

Beyond the tests, the publisher's option parsing, usage text and the shared header naming the index and signature files change together. The transfer writer itself lives elsewhere. These tests fix only its visible contract: the counts and ratio in the summary, the reserved names, and the option bounds.